On Windows, waiting for a matching exchange can hang well past its time bound, or never return at all. The wait should always end: either when a matching exchange finishes or when the bound runs out, whichever comes first. Scripts and commands that wait on the serial line rely on this, and a wait that never ends blocks them indefinitely.

Today ExchangeCore::waitForExchange listens to exchangeFinished, records the first match, and spins on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until something matches or the deadline passes. It re-arms a precise single-shot QTimer on each pass to wake the sleep. The command-line job runner had the same pattern, and its new comment states the cause: on Windows that call can sleep through the line's posted events and never wake. A timer on its own therefore does not rescue it.

I'm replacing the spin with a local QEventLoop that runs until something calls quit. The exchangeFinished handler sets found and quits on the first match, and ignores any later exchange. The bell's timeout quits once Clock::now() reaches the deadline. If the timer fires early, it re-arms for the time left, at least 1 ms. If the deadline has already passed when the wait starts, exec is skipped, so a zero bound returns at once. The connection is still dropped at the end. A test should check three things: a matching exchange ends the wait early, a non-match does not, and an unmatched wait returns nullopt close to the bound.